Converting a tree item to Python turns the cyclic garbage collector off while it builds the containers, but if the conversion is left early, for example by a C++ exception, the collector stays off for the rest of the process. It should always be restored to its previous state.

Right now `to_python` saves the result of `PyGC_Disable()`, calls `py_value(item, keys)`, and then calls `PyGC_Enable()` only if the collector had been on. That re-enable is a plain statement, so any exit that skips it leaves the collector off without anyone noticing. A C++ exception thrown from inside `py_value` or the `KeyCache` work, such as `std::bad_alloc`, would probably be such an exit. A try/catch that re-enables and rethrows would also work, but it is clumsy.

A small non-copyable RAII guard in an anonymous namespace is cleaner. It records whether `PyGC_Disable()` reported the collector as on, and only then turns it back on in its destructor. That way, if the caller had already switched the collector off, it stays off. I put the guard in an inner block around the `py_value` call, with `Ref r` declared before it. `keys` is declared before the guard, so the collector is back on before `keys` drops its references at function exit. The `Error::pending()` path is unchanged.

A test should check two things. First, after a normal conversion `gc.isenabled()` is true again. Second, if the collector was disabled before the call, it is still disabled afterwards. If there is a way to make the conversion throw partway through, it should also confirm that the collector is re-enabled in that case.